While recording, the toolbar's progress line never rises past 90 when progress notices arrive. A notice of 95 or 100 is logged, but the bar stays stuck at 90, so the user sees a recording that seems unfinished even after the capture reports it is done. A progress notice should show its value as it is, bounded only to 0–100. The capture's bit rate choice per screen size is also buried inside the settings builder, where tests cannot check it directly. It should be callable and testable on its own.

Today the kNoticeRecordProgress handler in customEvent shows std::min of the notice value and kProgressBeforeJoins, which is 90. That cap belongs to the finish-polling path, where the capture's percent runs up to 90 and the joins creep the rest of the way. It was applied to plain progress notices as well, so a 95 or 100 notice is logged with its real value while the bar shows 90. I want the notice path to pass its value through, clamped to 0..100 so that a stray negative or oversized lparam cannot break the bar. I'll use std::clamp and add the algorithm include. The kProgressBeforeJoins comment needs rewording so it clearly covers only the polling finish. The step rule stays as it is: the value has to be at least kProgressStep past g.lastProgress. So 97 after 95 shows nothing, and 100 does show.

The bit rate table sits inline in ScreenVideoParams: 1400 for 1920x1080, 1000 for 1280x720, and 1200 for every other size. I'll move it into a static ClsMakeVideoWnd::bitRateFor(width, height), declared next to isClientWindowTitle, so a test can call it without a screen. The values themselves don't change.

The toolbar test should extend the step rows to 95 → 95, 97 → 95 and 100 → 100, and check that the log has the 95 and 100 entries in order after 60. A new table test for bitRateFor should cover both exact matches and confirm that near misses fall to 1200: 1366x768, rotated 1080x1920 and 720x1280, 1920x1200, and 0x0 for an unknown screen.